Several of the descriptions test files are wrapped by hand and do not match what the project's formatter produces. Long EXPECT_EQ calls, Records initializers, multi-line string literals and INSTANTIATE_TEST_SUITE_P value tables break and indent in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks or how parameterized cases are named.

The test code works, but its layout is hand-made. In this file the first-run test passes its five built-in Records to EXPECT_EQ by opening the brace at the end of the first line and listing one record per line at a fixed indent. The expected central bytes are built by opening cp932( at the end of a line with the concatenated u"" literals below it. The GetLocalPath table hangs testing::Values( at the end of the INSTANTIATE_TEST_SUITE_P line. Some single-line EXPECT_EQ calls run past the width the formatter allows, and a few Records lists wrap partway with a continuation indent the formatter would not choose. The other test files in this area show the same patterns, plus a ternary between two Records and some raw byte literals.

The cause is only that these lines were never passed through the formatter, probably clang-format, or were written against different settings. Each time someone formats a file they touch, these blocks get rewritten too, and the whitespace hides the real change. So I want to reformat the whole set at once, in a change that alters layout only.

One option is to wrap the tables in format-off markers so the hand alignment stays. The one-record-per-line layout is easy to read, but the markers spread and invite exceptions everywhere. Changing the formatter settings to accept these shapes would affect the whole project. I would rather accept the formatter's output as it is: the first argument stays on the call line unless all the arguments fit together on one continuation line, the rest go onto continuation lines indented one level, initializer lists are packed as far as the width allows, and long expressions break before the binary operator. In the large-file test, for example, the concatenation continues on a line that starts with "+". In the first-run test, the first two records end up sharing a line, which is less tidy but consistent.

The edge cases are about meaning, not looks. Adjacent string literals inside cp932(...) must stay adjacent with nothing between them, so the central-file bytes compare the same. Every Records initializer must keep its entries in the same order, because several tests check the order in which saves append records. The parameter tables must keep every case and its fields, and the naming lambda given to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names do not change. In the other files, the ternary that picks the expected Records by otherFirst must keep both branches intact, and the byte strings written out in the Shift-JIS tests must keep their escapes exactly, only moved across lines.

The same treatment goes to the sibling test files for the mend, description-file and shared-file tests, so the whole group is consistent and no later formatting pass touches them again. Production code is not part of this. Whether other directories need the same pass still needs a separate look.

There is no new behavior to test. The check is that the suite compiles and the same set of tests and parameterized names still run and pass. Running the formatter in check mode over these files should then report nothing. If it still reports anything, I missed part of the pass.